The bank ledger screens (interest credited, bank service charge, adjusting entry, and withdrawal) post an entry as soon as the operator confirms the amount. They never show what the ledger balance will become, so a mistyped amount or sign goes straight into the books. Before posting, the operator should see the resulting balance and get a chance to stop. The deposit screen and deposit corrections should ask the same kind of question, so every money step behaves alike.

Today each of these screens reads an amount and asks a yes/no question through ConfirmAt or ConfirmYes. On "yes" it calls PostBankEntry with the signed amount: positive for interest, negative for the service charge and withdrawal, and as entered for the adjusting entry. Nothing looks at the balance that results. The deposit and correction paths elsewhere are getting a balance question of their own, GoOnWithBalance. I want the ledger screens to use that same question rather than grow a second one.

To give the question a figure, I need the balance after the entry. I could take it from state.bank_record, but that copy is only refreshed when PlanBankEntry runs. The companion processor may also have written the ledger since then. So I add BankBalanceAfter, which reads header record 1 afresh and adds the amount in cents with AddMoneyInCents, so the figure carries no float drift. Each call passes the same signed amount it will post, so the figure matches the entry.

The balance question goes after the existing confirmation and joins it with a short-circuit "and". An operator who answers "no" to the amount is not asked twice. Declining the balance question posts nothing. One gap is left: the balance is read when the question is asked, and PostBankEntry plans from the header again later. A write in between could make the shown figure slightly stale, but the posted figure is still correct. Tests should check three things. Declining the balance question leaves the ledger unchanged. The figure offered equals the stored balance plus the signed amount. The service charge and withdrawal offer a lowered balance, and interest offers a raised one.